In the group-folder test, every case of the table repeats the same expected file mode, 0664, in its own column. That column hides the real rule, which is that a station's file gets 0664 whatever the folder's mode, under umask 002. Drop the per-case mode and state the one expectation once, along with the umask it depends on.

The test AStationsFileTakesTheDataFoldersGroupAsEveryFileMadeThere walks a table of folder cases. These are a group's folder with and without the set-group-id bit, one closed to others, and a sticky folder everyone writes where the clerk is outside the group. Each row carries folderMode, inGroup and a fileMode, and fileMode is 0664 in every row. A reader might think the file mode is meant to follow the folder, when the test really pins down only the group: the file takes kGroup when the clerk is in the group, otherwise kFirst. The mode comes from the umask, not from the folder.

So I remove fileMode from the Case struct and from each row. The mode check then compares st_mode & 07777 against a literal 0664u. I write it unsigned so the comparison with mode_t doesn't draw a signed/unsigned warning. Its message names umask 002, so a failure points at the assumption behind the number. The group check and the station's exit handling stay as they are. No other rows or callers depend on the field.